The history command reads every matching row into memory and builds the whole answer as one string before printing anything. A large record is slow to show and can exhaust memory. A failed write to standard output goes unnoticed. A read error partway through is ignored for the station's file, or loses the rows already read. Texts from units are printed as raw bytes, which can disturb a terminal or a spreadsheet. Bad filter words get no clear message. Rows should appear as they are read, in constant memory, and every failure should be reported. The table should also show the station, the failed block and the reason.

Today RunHistory copies the options into a HistoryFilter without checking them, then fills a vector of RecordRow or a HistoryStats from either the line's database or the station's file. For the line it tests `why.empty()` after History or Stats. For the local store it treats the open as the only point of failure. It then builds one `out` string for the table, CSV or JSON and ends with a single `fputs` and `fflush`, checking neither. So memory grows with the answer, nothing shows until the end, and a full disk or closed pipe still exits 0. A failure after some rows have been read leaves the user with nothing.

The cure is to stream. The stores get a History that calls a function for each row and returns false with a reason, and a Stats that fills a struct the same way. I write a small Output class that buffers into pieces of kPieceBytes (64 KiB) and flushes whenever the buffer reaches that size. It records whether the fwrite or fflush failed and saves errno, so I can report the failure with strerror. The row callback returns `out.Ok()`, so the read stops once writing has failed. I considered calling fwrite for every row instead. Buffering keeps the system calls few while memory stays bounded. The explicit Flush lets me check the result, which a destructor cannot report.

The order of checks matters. If output failed, I say the answer cannot be written and return 2, whatever the read did. If the read failed, I first flush the rows already buffered, then print the reason. If any rows went out, I add a line saying the rows above are not the whole answer, so a partial listing is never mistaken for a complete one. The "N rows" footer and the stats text are added only after a successful read, and the final Flush is checked too.

Texts in a row are stored in the record's reversible form and may hold bytes from the unit. For the table and the stats keys I decode them with record::OriginalBytes and escape them with fleet::Printable, showing "-" for NULL. The reason from a failed read goes through Printable as well. CSV keeps texts as the record stores them, which is valid UTF-8. It uses fleet::CsvCell and marks Text columns so that formula-looking cells are defused. Column names and kinds come from the shared kColumns through record::CellText, replacing the local Cells list and the guessing of a column's type from its SQLite type string. The JSON output then writes bare numbers only for Integer and Real columns. The table gains STATION, BLOCK and REASON, and shows the digest shortened to kDigestShown characters.

Filter words are now parsed through record::ParseHistoryFilter, and its message is printed before any store is opened. A line target's URI is checked with LineStore::CheckUri before connecting, so a malformed target fails early. The connect and statement timeouts keep their values of 5 seconds and 30000 ms. The store tests need helpers that collect the callback's rows into a vector and that wrap Stats, because History and Stats no longer return values directly.

Tests should pin down several things. A row with a NULL endedAt and an "under_way" outcome must print. Non-UTF-8 or control bytes must appear escaped in the table but kept in their stored form in CSV. A text cell that starts like a formula must be defused in CSV. JSON must give numbers for numeric columns and null for NULL. A write failure, for example to a closed pipe or a full device, must give exit 2 with the strerror text. A read error after some rows must leave those rows on stdout and print both messages on stderr.